The fault suite checks that a long pause inside an upload is not mistaken for a silent device, but it only does so with a large Content-Length body of just over a megabyte. Nothing checks the same thing for an upload sent with Transfer-Encoding: chunked, where the proxy cannot know the body's length in advance. The paused-upload test should use a chunked body instead. The device should still receive the body whole, the client should get its 200 answer, and the other clients should be unaffected.

Today APauseInsideALargeUploadIsNotTakenForASilentDevice posts a body of (1 << 20) + 300000 bytes with a Content-Length. The client holds for 4500ms mid-body. That is longer than the 3 s answer wait, and QuietLimit is raised to 10s. The test then checks that the reply reports the full size and that the device's LastUpload equals the pattern. A chunked upload is the harder case because the end of the body is known only when the last chunk arrives. Yet the fault clients can only send Content-Length bodies, and the simulated device reads exactly Content-Length bytes after the head.

I'll give TFaultClient a Chunked flag. When a posting act has it set, RequestFor sends Transfer-Encoding: chunked and the pattern framed by an InChunks helper in 500-byte chunks with a terminating zero chunk. InChunks is exposed so the test can build the same expected bytes. On the device side, a chunked head makes the body run from after the head to the end of the "\r\n0\r\n\r\n" terminator. If that terminator hasn't arrived yet, the device keeps reading. It takes the framed body as it came rather than decoding it. That keeps the device simple and means the comparison checks that the chunks were forwarded unchanged, not just their content.

The test uses a 3000-byte pattern, which makes six full chunks, and keeps the 4500ms hold. Because the device does not decode, the "received N bytes" figure and LastUpload should equal InChunks(Pattern(3000)), not 3000 raw bytes. The normal clients and the clean and baseline checks stay the same. Renaming the test to say "chunked" keeps its name honest.